Casavo can't open a plan named on the command line. Launching it with a .plan file, for example by double-clicking one in a file manager, just opens an empty editor. It should open the given plan at startup and offer a French --help that describes the program and its argument.

Right now main sets up the application and the French Qt translations, builds a casavo::TForm1, attaches the online editor service, shows the window and runs the event loop. Nothing in it looks at argv. The window is gaining local file support: OpenPlanFile, a SetStartFile setter, and FormShow opening the start file before ShowEditor. So main only has to find the path and hand it over. I'll use QCommandLineParser rather than reading argv by hand. It gives --help for free, and I'm declaring the positional "fichier" argument and the description in French to match the rest of the interface. process() exits on --help.

I build the parser after the translator is installed, so Qt's own help text probably comes out translated too. I only take the first positional argument. I store the path and don't open it from main, because FormShow opens it once the window is up and OpenPlanFile can then show its dialogs over it. A test should check that a given path reaches SetStartFile, and that with no argument the window starts empty as it does today.